Replacing the whole embedding store (the onboarding's write) gives no answer about the disk. The call only says whether the list can be written as JSON. The actual write happens later in the background, and a failure such as a full disk or an unusable data folder is silently retried and never reported. The caller cannot tell the user "saved" or "failed because…", and meanwhile the store in memory claims a value the file does not hold. I want a way to replace the store and be told, on the GUI thread and only while a given owner object still lives, either that the new value is really on disk or the system's reason it is not. On failure the store must stay as it was.

Today `replaceAll` encodes the list, swaps the decoded copy in memory and queues a job with `full` set. The writer thread's `write` returns a bare bool. `appendInPlace` collapses every failure into false, the whole-file path goes through `QSaveFile`, and the data folder is made with `QDir().mkpath` without checking the result. When `write` fails, `runWriter` keeps the job for another try ahead of newer work. That suits fire-and-forget appends, but it leaves nobody to tell and no reason to tell them.

To report "the system's reason" I need errno from the failing call, not a bool. So `write` and `appendInPlace` return 0 or an errno, and `reasonFor` turns it into `strerror` text. A malformed tail becomes EILSEQ, a failed read EIO, and where errno may be unset I fall back to EIO. `QSaveFile` hides the errno behind its own error string, and its commit does not sync the directory after the rename. I also want the temporary file private. So I write the whole file myself: an exclusive 0600 temporary beside the target, named with the pid and an attempt number, then fdatasync, close (checking its result), rename, and an fsync of the folder. On any failure the temporary is unlinked so nothing is left lying around. Folder creation also has to report its errno, for example ENOTDIR when a file sits where a parent of the folder should be.

The harder part is the promise that the store is unchanged after a failure. If a told replacement failed and the writer retried it as it does now, the caller would hear "failed" and the value could still land later. So a failed `full` with someone waiting is dropped instead. Any appends queued on top of it are dropped too, because they were built on the value that never arrived. The in-memory copy, already swapped, must be forgotten so the next read decodes the file again. There is a race here. The GUI thread may already hold a newer replacement. That is why the decoded copy gets a generation counter, and `forgetMemory` runs only when the generation still matches the failed job's. When a newer `full` is already pending, I leave the pending appends and memory alone, since that newer replacement supersedes the failed one.

Jobs merge in `enqueue`, so an earlier replacement can be overtaken by a later one. Its waiters join the later job's `told` and hear that job's outcome. That fits, because the later value is what ends up on disk. Callbacks go through a relay tied to the context, so they run on the GUI thread and do nothing once the context is gone. A list that cannot be encoded as JSON is reported through the same relay, with memory untouched. The old bool `replaceAll` stays as it is for existing callers.

`EmbeddingStore` needs a matching forwarding method and a header comment saying when `done` runs and what it receives.

The test should pin several things. A successful replace reports an empty string, and the file bytes already equal the encoding when `done` runs. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the reason is the EFBIG text, the file keeps the old bytes, `getStoredEmbeddings` returns the old list, and the folder holds only the store file, with no temporary left behind. A NaN value gives a non-empty reason and no change. A folder blocked by a file gives the ENOTDIR text and a count of zero. Finally, nothing runs once the context object is destroyed.